The WebDAV and FTP transfer clients each keep their own identical copies of the libcurl read, write and discard callbacks. Any fix to one copy can silently miss the other. These callbacks should live in one shared place so both clients behave the same.

Right now the WebDAV client has file-local readFromFile, writeToDownload and discard callbacks in an anonymous namespace. readFromFile reads from a QFile and returns CURL_READFUNC_ABORT on a negative read. writeToDownload forwards to VerifiedDownload::append and returns 0 when append fails, which libcurl treats as a write error. discard swallows the body. The FTP client carries the same three functions, with only a comment added. I want one copy in a shared curl_io unit that both clients include. In each anonymous namespace I'll pull the names in with using-declarations, so the call sites that pass these as CURLOPT callbacks stay as they are. I'm not adding a base class or templating the clients, because the duplication is only free functions. The bench files get the same treatment for their copies of medianMs.

The shared implementation has to keep the exact semantics. A negative read must give CURL_READFUNC_ABORT. A failed append must give a short count, 0, and not size*count. The FTP-only noteTlsReply stays local. The build files probably need the new source added, and that still needs checking. A small test should check that writeToDownload returns 0 when append rejects data, that it returns size*count when append accepts it, and that readFromFile aborts on a read error.